The program offers only one set of command keys and grid behaviour for Tab and Enter. Users who expect common desktop shortcuts (Ctrl+S to save, and so on) have no way to get them. They want a "Keyboard" choice on the Display page of the options dialog between "Classic" and "Desktop standard". The choice should take effect when applied, persist across runs, and go back to Classic when the look is reset.

This file keeps the display state behind function-local statics, such as the chosen font returned by ChosenFont. CurrentDisplayValues gathers toolbars, 2D tables, hints and font into a DisplayValues for the dialog. ApplyChangedDisplay applies only the fields that differ between before and after. There is nowhere to hold a keyboard scheme, so the Display page's new combo box has nothing to load from and nothing to apply to. I'll add a ChosenKeyboard static, defaulting to Classic, in the same pattern as the font, plus a SetKeyboardScheme setter. CurrentDisplayValues will report the scheme, and ApplyChangedDisplay will set it from after.Keyboard.

For now the setter only records the value. I call it unconditionally, not behind a before/after comparison, because that is cheap and harmless. What actually rebinds the actions' shortcuts probably lives elsewhere and still needs a look. The settings reader must accept only Classic or DesktopStandard, so unknown stored values keep the current scheme. ResetLook must restore Classic. A test should set DesktopStandard, restart, and check both CurrentDisplayValues().Keyboard and that Save's shortcut is Ctrl+S.